The export UI interface still uses the old T-prefixed naming: TExportUi, TFileDialog, TAnswer, TButtons, TMessageKind. The document UI interface it borrows from no longer uses the prefix. Bring the export interface and all its users, including the dispatcher, in line so the two interfaces read consistently.

Today the dispatcher's header takes the export UI by reference under its old prefixed name. That name appears three times: the constructor parameter, the protected Ui() accessor and the ui_ member. The interface's header now aliases the document UI's Response, Buttons and MessageKind, and its dialog struct becomes FileDialog. So every reference to the old names has to follow, or the build breaks. This is a pure rename. The dispatcher's behaviour, its lifetime comment ("Both must outlive the dispatcher") and its ownership by reference all stay as they are. TExportDispatcher itself and TProductInformation keep their prefixes for now, because widening the rename beyond the UI interface would blur the scope.

Other places use the old names too: the dispatcher's implementation file (the dialog locals and ConfirmFormat's Ask call, which now compares against Response::Ok), the schedule export action in the main form, TDocumentDialogs, which inherits both interfaces and re-exports the aliases, and the scripted fake in the tests. I still need to grep for any stray TExportUi or TAnswer references elsewhere. No new test is needed, since the existing dispatcher tests compiling and passing against the renamed fake is the check.